When a test's child process fails to exit, the test helper that waits for it to die only gives up after a long wait. It then leaves the process running behind the failed test. A stuck process should be noticed sooner and should never outlive the test.

Dead(pid) polls every 5 ms. It returns true once kill(pid, 0) fails with ESRCH, or once /proc/<pid>/stat shows the process as Z or X. After a 30-second deadline it returns false and does nothing more. So a test that hangs burns half a minute and then fails. The stray process keeps running, probably holding resources that later tests or runs trip over. I will shorten the limit to 10 seconds and send SIGKILL before returning false. The test still reports failure, but nothing is left behind.

Killing inside Dead rather than in each caller keeps the cleanup in one spot. The false result keeps its meaning, "did not die by itself". After SIGKILL the process may linger as a zombie until someone reaps it. That is acceptable, and Dead does not wait again. Separately, the process side now resets SIGCHLD to default and unblocks the termination signals. This means children stay waitable and SIGTERM actually arrives. A test should check that a child which ignores shutdown makes Dead return false and is then gone.